When a video with rotation metadata (90, 180 or 270 degrees) is opened, the job's picture settings should describe the picture as it will be shown, not as it is stored. For quarter turns, width and height should be swapped and the sample aspect turned with them. Otherwise later scaling and output aspect are probably wrong for phone-shot clips.

Other tests in this suite already check that the custom hook sees the upright picture during a run. What opening a turned input leaves in job.Video (FrameWidth, FrameHeight, FrameAspectRatio) is less clear and still needs a look. Probably it is the stored dimensions and aspect, so for 90 and 270 the job starts from a sideways shape. The fix belongs where OpenInputFile fills the picture settings from the stream. For quarter turns it should trade width and height. It should also invert the sample aspect, rather than leaving a later stage to patch things up. Half turns and no turn leave the shape unchanged.

The test should cover all four rotations on clips of one shape: 128 by 96 with sample aspect 16/15. For 0 and 180 it expects 128 by 96 and display aspect 128·16/15/96. For 90 and 270 it expects 96 by 128 and aspect 96·15/16/128, checked to within 1e-4. A distinct file per rotation keeps the generated clips apart. Tagging each assertion with the rotation makes any failure easy to place.